The parameter routing that runs every block does more work than it needs to. For each route it loops over both channels, checks each control for null, and decides whether to reverse the tone selector. All of that is already known at setup. The per-block copy of parameter values into the graph should be lean and free of branching, with exactly the same results as today.

Today each `ControlRoute` holds two control pointers, two channel values and a `selectorReversed` flag. `addRoutes` stores `findControl(label, 0)` and `findControl(label, 1)` even when they are null. Then `routeToGraph` walks every route and both channels on every call. It skips null controls and picks between `raw` and `2.0 - raw` for each write. None of those decisions changes after setup. So I want `addRoutes` to resolve them once. It will push one entry per control that actually exists, pairing a single `double*` with its own channel's value.

For the reversal, I could keep a per-entry flag. That would still leave a branch on every write. I prefer to sort entries into two lists at setup: plain routes and the "sideSelector" routes. Then `routeToGraph` is two tight loops, and the comment about the unit's reversed positions sits next to the one loop it explains. Each control is still written exactly once per call, so writing the selector entries after the others should make no difference. The header's struct and member list need the matching change.

A test should pin three things down. A sideSelector raw value v lands in the graph as 2 − v. Every other parameter passes through unchanged. A label whose control is missing on one channel still routes the other channel.